The measurement program reports, under packet loss at the relay, how many pictures the viewer shows whole and how many video packets retransmission repaired. It only runs with retransmission on, so there is nothing to compare those numbers against. We cannot tell how much of the picture quality comes from retransmission and how much would survive anyway. The program should also run the same loss scenario with retransmission off, at the same drop rate, and the printed line should say which mode each result belongs to. The retransmission figures then read as a real improvement over a baseline.

Right now `PicturesThroughLoss(drop, seconds)` starts a media relay that drops a fraction `drop` of packets, along with a holder engine and a viewer engine. It calls `Watch(*viewer, 1, pictures, sound)`, publishes, waits, stops the capture, and prints one line. That line gives pictures shown whole against those sent, packets repaired and lost, and the relay's counters for dropped, nacked, resent, missed and key frame requests. `main` calls it once with `lossSeconds` and `drop` (default 0.05), so every result has retransmission on. Because there is no run without it, "repaired by retransmission" can't be weighed against anything.

I'll give `PicturesThroughLoss` a `bool arq` argument and pass it on to `Watch`, which has to grow a matching parameter. That is the part outside this file that needs work. Inside `Watch`, the flag probably decides whether the receiving pipeline asks for NACK-based resends, and I need to check how it sets up the receiver. The other option is making the relay stop answering NACKs, but that would still leave the viewer sending them, and the nacked and resent counters would stop being a clean baseline. Switching it off at the viewer is the cleaner comparison. `main` then makes two calls, the first with `true` and the second with `false`. The second run is capped at `std::min(lossSeconds, 10.0)`. Without repair, the depayloader throws away incomplete pictures and waits for a key frame, so a long run adds little beyond the cap.

The printf gets a "retransmission %s" field filled from `arq ? "on" : "off"`, so the two output lines can be told apart. The other fields stay as they are. With arq off I expect the nacked and resent counters to stay near zero and "repaired" to be zero. If they aren't, that shows the flag isn't reaching the receiver. The two runs use separate relay processes and engines because each call builds its own, so counters don't carry over from one to the other.

The header comment should also mention the comparison run. To check the result, run the program and confirm both lines print, that the off run shows zero repaired packets and few or no NACKs at the relay, and that the fraction of pictures shown whole comes out noticeably lower with retransmission off at the same drop rate.